Every benchmark program re-implements the same small chores. Each one forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, and each sorts its timing vectors by hand to pick a median, a worst case or a p99. The copies have drifted in form, and some do not guard against empty vectors. The benchmarks should share one implementation of these steps so that every one reports its figures the same way.

This strip-chart benchmark does the same two things as the other benchmarks. At the top of main it sets QT_QPA_PLATFORM to offscreen when the variable is empty. In repaint, and again in the per-position repaint loop near the end, it sorts the times, takes times[size/2] as the median and times.back() as the worst. The live, viewer, modbus and pictures benchmarks each carry their own version of this. One has a local figures/of pair, another a median helper, another an inline p99 with std::min against size-1. Pulling all of this into one shared benchmark support header removes the duplication and keeps the median and percentile definitions identical across benchmarks.

Here I include that header, replace the environment check with bench::headless_by_default(), and replace both sort-and-index blocks with bench::spread_of(times), reading .median and .max. This also means the caller's vector no longer has to be sorted in place. The printed text and the returned repaint_figure keep their meaning. Two things need checking. The shared median should probably keep the upper-middle element on even sizes so the numbers stay comparable to earlier runs. And the helper's behaviour on an empty vector needs a look, since modbus relied on zero for empty input. A small test should pin median, p99 and max on known inputs, including even lengths and a single element.